The library's drawing-settings calls, SetGDIPlusOptions and SetGDIPlusFileName, need their behaviour pinned down by a unit test. Options should start enabled. Each call should change only its own flag, and only for a value of 0 or 1. A file name that does not exist should be refused and the default name kept. Without a test, a regression here would go unnoticed.

The API class keeps the drawing settings in a public GDIPlusSettings member that is handed to every rendering. Its header comment says all three flags start set. SetGDIPlusOptions takes option 0 for the full canvas, 1 for smoothing and 2 for the kept option. It takes only a new value of 0 or 1 and returns 0 with nothing changed otherwise. SetGDIPlusFileName returns 1 and stores the name only when the file exists. The drawing is built in, so the name selects nothing. These are promises in comments, and I want a test to hold the class to them.

The test should construct TZarvel0719 and check that UseGdiPlus, AntiAlias and ExtraOption are all true at start. It should also check that FileName defaults to u"gdiplus.dll"; I should confirm that default in the settings type. A value of 2 for option 1 must return 0 and leave AntiAlias set. Clearing option 1 must return 1 and clear only AntiAlias, with the other two flags still set. Options 0 and 2 then clear their own flags. A path that surely does not exist must return 0 and leave the name untouched. Out-of-range option ids are not covered by these checks; they could be added later.